The letter-rules test file, like several other test files in the statements and letters area, does not follow the project's formatting style. Lines run past the column limit. One-line function bodies sit on the same line as their signature. A case table packs several entries onto each line, and a loop body shares its line with the `for`. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The wanted outcome is that these test files match what the formatter emits, with no change at all to what the tests check.

At present the collection-letter rules test is hand-wrapped. The `money` helper has its body on the same line as its signature. The first `mergeLetter` expectation goes past the column limit. The `cases` table in the minimum-rule test puts two or three initializers per line. The `for` loop that checks `getsLetter` is a single long line. The `customerBlock` expectations break their `std::array` initializers at points the formatter would not choose. None of this affects behaviour. It only means a formatter pass over the file rewrites it, and that shows up in every later edit.

I want the file to be exactly what the formatter produces, so I am not picking a layout by hand. The `money` body goes on its own line, so short functions are probably not allowed on a single line. The long `EXPECT_EQ` breaks after the opening parenthesis. The case table puts one initializer per line, aligned under the first. The loop body moves under the `for`. The two `customerBlock` expectations are wrapped the way the formatter packs arguments, and in one of them the `std::array` literal now stays on the call's first line. I could hand-tune a tidier table, but any layout the formatter disagrees with would just be undone on the next run. The same pass also touches the neighbouring test files. It reorders includes so that `zorpel/zorpel_test_support.h` sorts after the `statements/forms` headers. It realigns trailing comments, splits long word lists one per line, and adjusts column alignment in the logo-fit case table. All of those are whitespace or ordering changes of the same kind.

The risk is accidentally changing a token while reflowing. The expected strings need care: "Peoria, IL   61602" has three spaces, and the merged-letter text must stay byte for byte the same. The boundary cases "500.00" and "500.01" with the minimum rule on, and "0.00", "0.01" and "-3.00" with it off, must keep their expected `letter` values. The `<< c.overdue` message must stay attached to the `EXPECT_EQ` inside the now-braceless multi-line loop body. Since the loop has a single statement, leaving out braces is still correct.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.